The analysis report should show top-N bar charts of counted items, such as herbs by frequency, embedded in a PDF alongside its tables. Today a chart can only be built from grid rows, but the report's counts live in plain name and count lists, not grids. Without a chart built from those lists, the report cannot show them.

Today TopRowsChart is the only way to get a one-series BarChart. It reads names from one column of a Grid and takes numbers from another column, using the leading number of the cell text. The analyses that feed the report produce names and counts as parallel vectors, the counts as std::int64_t. Going through a grid would mean formatting the numbers into text only to parse them back. So I'll add a sibling that takes the two vectors and a top limit. It pushes one empty series and copies categories and values, casting each count to double. It stops at whichever comes first, the end of names or top.

Edge cases: top of zero or less yields an empty chart with one series. Counts are indexed by the names' position, so the caller must keep counts at least as long as the names that are shown. The declaration goes in the header next to TopRowsChart. A test should check that only the first top items appear, in order, with their exact values.